In the main window, the charts and reports pages are still blank placeholders. Picking them from the navigation shows an empty widget. The ledger's monthly summary command also does nothing. Users who keep books in the program want to see their income and expenditure as charts, read reports over their books, and open a summary for the month they have selected in the ledger. These views should use whatever book is currently chosen in the ledger, so that switching pages never shows data from a different book than the one the user was just looking at.

Today the constructor fills the page stack with the ledger followed by five bare QWidget placeholders, added in a loop from page 1 to 5. A comment says budgets, charts and reports belong on pages 2 to 4, and that pages 5 and 6 stay empty because the diary and address book open as separate windows. The ledger's command handler only reacts to LedgerCommand::EditBooks, and only that command is marked available. So the analysis features exist as page slots and as a command name, but nothing is wired to them.

I'll construct a ChartsPage and a ReportsPage alongside the ledger in the initializer list, since both need the AppContext. I'll replace the loop with explicit addWidget calls so the order stays the same: budget placeholder, charts, reports, then two empty pages. Keeping the indices stable matters because the navigation bar probably switches pages by index, so charts and reports must land in the third and fourth positions the comment already describes.

The pages should not keep their own copy of the book list. Instead, I hook QStackedWidget::currentChanged and, when the new current widget is charts or reports, call showPage with m_ledger->books() and m_ledger->currentBookId(). Another option is to connect each page to ledger change signals, but refreshing on show is simpler. It also guarantees the page matches the ledger's selection at the moment the user looks at it, including after books are edited. Comparing against currentWidget() rather than an index keeps this correct if the page order changes later.

For the monthly summary, I mark LedgerCommand::MonthlySummary available and dispatch it to a new showMonthlySummary. The MonthlySummaryWindow is created lazily, as the book editor is, and kept in m_monthlySummary. It is opened with selectedMonthIndex() + 1, on the assumption that the ledger's month index is zero-based and the window wants a 1–12 month; I should confirm that. In showEvent I also call m_reports->showEmptySheet(), so the reports page starts clean each time the window is shown rather than showing a stale sheet from before.

Other changes follow. The header needs forward declarations and members for the two pages and the summary window, plus the new method. The reports page probably loads templates from a reports folder, so the test fixture should copy the delivered templates next to the database. The benchmark can also time the analysis store against bare SQL. Tests should check three things. Switching to the charts or reports page hands over the ledger's current book. The pages sit at the expected stack indices. The monthly summary command opens one window, reused on repeat, for the selected month.